A screen reader cannot tell the form's controls apart. The port box, tag box, date and time boxes, the UID, Start and exit buttons, and the "Single" label should each have a name that is spoken. The reading in the tag box should be read out on both Windows and Linux, so the tool is usable without sight.

The SingleRead tests already check what appears on the screen, for example the busy look of Edit1 and then the reply. Nothing checks what the system's accessibility interface reports. Controls probably carry no accessible name now. On Linux, Qt names a combo box by its content and ignores the accessible name, so the port box, which has no label, would be read only as its current text. I give each control a name through a TControl setter. For the combo box I install a Qt accessibility factory before the first combo box exists, because Qt keeps an answer for the widget's whole life. That factory returns the accessible name when one is set and reports the content as the value.

The test has to go through the same path a screen reader uses. On Qt that means the control's QAccessibleInterface, and on Windows it means AccessibleObjectFromWindow with get_accName and get_accValue. I put both behind new screen::AccessibleName and screen::AccessibleValue helpers. The test should pin down every control's name. After a click, it should also check that Edit1's value is the reply digits padded with 472 zeros, the same text the box shows.